Saving a large page builds the complete encoded file in memory before any of it reaches disk. That copy sits alongside the editor's own buffer, so a page of tens of megabytes briefly needs twice its size.

When a page is saved in a single-byte code page, its bytes should be produced and written a piece at a time. The saved file must stay byte-for-byte the same as today. This includes files whose very long lines contain multi-byte characters, and files with any mix of CR, LF and CR LF line breaks. Saving must stay all-or-nothing, and a failed save must leave the file on disk unchanged.

Today `EncodePage` returns a `QByteArray` holding the whole file. `OnSaveDocument` keeps that array and hands it to `replaceFile`, which writes it to an unnamed file and then renames it into place. The header already promises that `text` is read from the editor's buffer and never copied whole. Even so, the single-byte path calls `codec->encode(text, lineBreak)` once over the entire text, so the output exists in full before the first write. A fifty-megabyte page therefore costs another fifty megabytes at save time.

I want the encoder to push bytes into a sink instead of returning them. So `EncodePage` becomes `WritePage`, which takes a `ByteSink`. `replaceFile` gains an overload that accepts a function writing through a sink bound to the file descriptor. The existing byte-array `replaceFile` becomes a thin wrapper over the new one, and `writeAll` takes a `QByteArrayView` so that pieces need no copying. The atomic rename logic stays as it is; only the content step changes. I'm streaming only the single-byte codec path. The other path still copies the text, normalises breaks and converts through `Charsets::fromUtf8`, and it prepends any byte-order mark, which is simplest done whole. I'll leave that path whole for now.

The hard part is cutting the text so that each piece encodes exactly as it would inside the whole. I'll aim for pieces of one mebibyte. Wherever possible, I cut just after the last line feed at or before that limit, so a CR LF pair always stays together. When no line feed exists back to the start of the piece, neither the byte at the limit nor any earlier byte in the piece is a line feed. A CR just before the cut is then not part of a pair, and the cut position is safe for breaks. What it can still split is a UTF-8 character, so I step back over continuation bytes, at most three, to land on the start of a character. A piece always makes progress, because the limit is a full mebibyte past `from`. The final stretch, at most a mebibyte long, goes out in one piece.

A refusal from the sink must stop the loop and make `WritePage` return false. `replaceFile` then reports the failure and leaves the old file untouched. `OnSaveDocument` wraps `WritePage` in a lambda capturing the text, line break, code page and defaults. The `codePage` reference still gets updated from the declaration before any writing starts.

The existing fifty-megabyte test covers odd bytes and mixed line breaks, but all of its lines are short, so every cut lands after a line feed. I'll add a second case: an iso-8859-1 page consisting of one line several megabytes long, made of repeated "a" plus a two-byte character. This forces the back-off path at every boundary after the first. The test should check that the page opens with code page 28591, saves, and reads back equal to the original with its breaks normalised to LF.